The torture tests are the only part of the project whose own types drop the T prefix that types elsewhere carry, such as TPlugin, TNoise and TAwkwardSample. The plug-in kind enum, the stereo buffer struct and the saved floating-point control state in the host-FPU test all use bare names. A reader cannot tell at a glance whether a name is a type or a value, and new tests copy the odd style. I want every type these tests define to follow the project's naming convention. Test behaviour and results must stay exactly as they are.

The shared torture header defines `enum class Kind { kTwirlix, kQuorlin }` and `struct Stereo`, which holds the left and right vectors plus a pointer pair for the VST entry points. Its helpers take or return these types: `Name`, `PathOf`, `KindName`, `kBothPlugins`, `Load`, `Noise`, `Render` and the stereo overload of `SameBits`. The non-finite and host-FPU test file also has a local `struct FpuState`, holding the MXCSR and x87 control word, with `Read` and `Write` around it. The project types the tests use from elsewhere already carry the T prefix: `host::TPlugin`, `TNoise`, `TAwkwardSample`. Apart from the test fixture classes, these three are the exceptions.

Nothing is broken at runtime. The problem is one of convention. `Kind` and `Stereo` are also generic names that could plausibly end up near something else in `nimbrel::test::torture`. So I will rename them to `TKind`, `TStereo` and `TFpuState`. This is a plain rename with no change to members, constructors or the defaulted `operator==` on the FPU state, so behaviour is untouched by construction.

I also considered renaming the functions that mention the type, such as `KindName` and the `kind()` accessor in the host-habits fixture. I am leaving those alone. The convention covers types, not functions or values. `KindName` is also the name handed to `INSTANTIATE_TEST_SUITE_P` as the parameter-name generator, and it reads fine as it is. Enumerator names stay `kTwirlix` and `kQuorlin`; only their qualifier changes to `TKind::`. The parameter constants (`kCoefficients`, `kProcessType`, `kLfoSpeed`, `kTbw`) are not types and stay as they are.

The rename has to reach every use, or the build fails. In this file that means several places. `Poison` takes two stereo references. The `SpinNonFinite` fixture's `Spinning` loads `TKind::kTwirlix`. All the local buffers and `Render` results change type. `HostFpuState` becomes `TestWithParam<TKind>`. The FPU-state array, the vector of outputs and the range-for loops all pick up the new names. Outside this file, the header's helpers need the new names, as do the host-habits fixture and the opcode-sweep tests. That includes the `std::vector<TStereo>` built from `TStereo(in.Frames())` in the sixty-four-instance test. Other torture files probably use these names too, so I still need a search across the test tree for any bare `Stereo`, `Kind` or `FpuState` before I build.

There is one spot to watch: a test-local name that shadows or clashes after the rename. For example, the host-habits fixture has a member function `kind()` and the header has a parameter named `kind` typed `TKind`. Neither conflicts, because the type name gains a prefix the identifiers lack. The FPU state is file-local in an anonymous namespace, so its rename cannot leak. I won't touch comments that describe what the types hold, because they describe behaviour, not names.

For verification, the test suite itself is the check. Every torture test should compile and give the same outcomes as before. These tests compare bit patterns via `SameBits` against references and check `AllClean` outputs and restored FPU control words. If the rename were incomplete or changed a signature, compilation would fail. If it somehow altered behaviour, those exact comparisons would catch it. No new test is needed. A grep that turns up no remaining bare uses of the old type names is the other thing to confirm.